From the TV guide, a user who opens a programme's details has no way to schedule a recording of it. They have to go to the recordings side and retype the channel and times by hand. Choosing "Gravar este programa" in the details should schedule that programme on its channel and stream address, under its title, with a small margin before and after. Programmes that have already ended must not offer the option. Asking twice must not create a duplicate. Afterwards the recordings window should be shown, so the user sees the result.

The guide and the recordings hub do not talk to each other today. The recordings hub already handles schedules, missed schedules and the "nothing to record" case. The guide window shows a details panel for a selected programme. No path turns a programme in the details panel into a scheduled recording. The file's header comment already names the guide's "Gravar este programa" as an entry point. The wiring behind it still needs to be built, and the details panel probably needs the button itself.

I want the hub to own the connection, much as it probably already does for other windows. The guide should only raise a request carrying the programme's index. The hub should turn that request into a ScheduledRecording. I'll give the hub a method that takes a GuideWindow and its GuideGridModel. The panel stays ignorant of scheduling, and the hub reads the channel name, address, title, StartRole and StopRole from the model. I could let the panel build the entry itself, but that would spread schedule rules into guide code, which is the wrong direction.

The entry's channel is the list channel's display name ("TV Globo", not the guide id "globo"). Its address is the channel's stream address, and its programme is the display text of the programme index. The start is pulled two minutes earlier and the end pushed five minutes later. Broadcasters rarely keep to the guide's times, and a clipped recording is worse than a slightly long one. The hub probably has its own default margins elsewhere, and I should check whether these match or should be shared.

There are two edge cases. A programme whose stop is at or before now cannot be recorded, so the panel hides the record button when it shows one. Hiding is clearer than a disabled button that fails silently. A programme in progress is not covered by this test. Whether it should record from now until its end is a question I still need to look at. The second case is a repeat click: the same channel, address and times must not produce a second entry. The hub should check the existing schedule before adding, rather than relying on the button being clicked once. After scheduling, the hub raises its window so the user sees the new entry.

The details panel needs an object name on its button, RecordProgrammeButton, so the test can find it. GuideWindow needs to expose details() if it does not already. The panel's show(index) must update the button's visibility each time it is called.

The test builds a real GuideMatcher and model from the guide fixtures, with a channel at a local unreachable address, and attaches a FakeProgram's hub. It searches the model for one ended programme and the first one starting after now. For the ended one it checks the button is hidden, and for the next one that it is visible. After one click it checks the single entry's channel, address, title, start minus two minutes and end plus five minutes. A second click must leave the count at one, and the hub's window must exist and be visible.